The helper in the comment cell that builds a reply's displayed text is called `replyText`. That name reads as if it returns the reply's raw content. In fact it returns fully styled text: markup parsed, font and colours applied. Readers of `rowHeight` and `setCellContent` misread what they get back. The helper should have a name that says it yields styled text, with no change in behaviour.

Today `replyText` sits in the anonymous namespace. It takes a `Comment` and a `MarkupParser`. It calls `attrStringFromMarkup` with the comment's content and its emoticon, event and user parse data, then sets `replyFont()` over the whole length and recolours the text. `setCellContent` passes its result to `ShareRowText::fill`. The comment in `rowHeight` refers to it by name to explain why measuring boxes in `replyFont()` matches the row. Beside `comment.content()`, the bare name `replyText` is easy to take for the plain string, and a reader could think it needs no parser. Probably a similarly named thing elsewhere adds to the mix-up. I could keep the name and add comments at the call sites instead, but the name is what a reader sees at each use. Renaming it to `replyStyledText` fixes this at the source.

Because the helper has internal linkage, nothing outside this file can call it. I still need to search the file for every use and every mention in comments, including the one in `rowHeight`, so no stale name is left. Behaviour does not change. Any existing check that `rowHeight` and the height from `setCellContent` agree for the same comment should still hold, and that is the check worth keeping.